Reading a program config file opens whatever sits at the configured path with a plain stream. If that path names a FIFO, a device or a folder, the read can block or return nonsense. The read should take only a regular file (or a link to one), refuse anything else without hanging, and still read no more than one config file's worth of bytes.

ReadConfigImage opens the path with std::ifstream and reads at most kProgramConfigFileSize bytes. It trims the buffer to gcount and then checks the result with IsConfigFileImage. An ifstream opens anything it can, so a FIFO at the path stalls the program, and a device or folder gets read in an undefined way. The file-access layer now offers ReadFileStart. It reads only the first size bytes of a regular file, follows links, and fails with an error for any other kind of file. So I call it with kProgramConfigFileSize and drop the local stream code and the fstream include. ReadWholeFile would not fit here, because this function must stop at one program file's length however long the file is.

This function only reports "no config", so I pass a throwaway error string and ignore it. A file shorter than kProgramConfigFileSize comes back short, and IsConfigFileImage still decides on it as before. An empty path returns early, as before. A test should check that a FIFO or a folder at the path gives nothing without blocking, and that a valid file with extra bytes after it still loads.